The tool runs its create, verify and remove phases on one thread only, so it cannot show how a file system behaves when several writers and readers work on it at once. Users want a -threads N option that runs the phases on N threads in parallel. Without it, the tool cannot test file systems under concurrent load. The run report should also record the thread count that was used.

At present RunDtk parses the command line and then runs everything on one thread. PrepareTarget checks the directory and, when it is open, locks it against another run. RunPhases passes the stop request to the recorder as the only reason a phase counts as interrupted. With N threads, each thread prepares the directory for its own part of the tree. If every thread took the lock, they would block each other. So I am adding a `lock` parameter that defaults to true. The threaded driver can take the lock once and let each thread skip it. The -noCreate check still runs for each thread. A thread's walk can also end because its tester stops, not only because of a global stop. So the recorder should count `tester.stopped()` as interrupted too.

I am sending threads > 1 into a separate entry point in thread_run.h, rather than threading inside RunPhases. That keeps the single-thread path unchanged. Output from several threads needs a console guarded by a mutex, so I am adding LockedConsole. The report settings gain the thread count. Tests should check that `"threads": 1` appears for an ordinary run, that a second run is refused with exit status 1 while the lock is held, and that a stopped phase is recorded as interrupted.